When the overflow test for composing the server config fails, it reports two separate expectation failures, one for the text and one for the shown messages. These are really one outcome per capacity. The test should report the returned text and the messages shown together as a single check, so a failure reads as one coherent mismatch.

The overflow test loops over two capacities, one larger than kDefaultConfig and one equal to its size. For each it checks ComposeServerConfig's return value and then, separately, messages.shown. When the capacity equals the size, the expected result is an empty string plus the "cfg is too long" message. If something regresses, the two EXPECT_EQs fail independently, so the outcome for one capacity is split across two reports. Also, nothing ties either report to which capacity produced it.

I'll pair the composed text with messages.shown and compare that against a pair of the expected values. The comparison then covers the whole observable outcome for each capacity in one assertion. This matches the tuple-comparison style used elsewhere in the tests. Because the call is made inside the left pair before messages.shown is read, I need to check that evaluation order within the pair's construction holds. Braced initialisation or a named local would make that ordering explicit. The expected values stay the same.